Two messages in the downloader read badly. When the program file carries no catalogue, the user sees the stream's error message with a note about appending tacked onto it. When an update fetch fails, the box reads "Failed : " with a bare status code and a reason split over CR LF lines, and the update button disappears. A failed fetch should say plainly why it failed and leave the button so the user can try again. A missing catalogue should get one plain message and no window.

Today FormShow catches EAppstreamError from LoadFromProgramFile. If the file has no trailer, it rethrows with kNoCatalogueNote appended to the stream's text, so the class-name message still shows. I'll replace the note with a single kNoCatalogueMessage and throw a plain Exception carrying it. I'll also add a static CatalogueAppendedOrSay, which checks HasTrailer on the given file, or on the running program's file when none is given. On failure it shows the message in an information box and returns false, so the program can end with status 1 before any window opens. Adding this check is better than relying on the exception in FormShow, which only fires once the form is already being shown.

In RetrieveUpdates, the Finally guard hides UpdateBtn on every path, and every refusal uses the same "Failed :" format. I'll classify the failure. It counts as a failed fetch when RequestDoneError is nonzero or StatusCode is above 399. Then the message is "Could not fetch the update: " plus HttpFailureText, with the system's own words for socket errors (hence SystemErrorText). A refused body gets "The update was not taken: " plus the reason. On a failed fetch, keep_button tells Finally to leave the button visible, update_pressed_ goes back to false so a later show offers it again, and the status bar gets back the text it had before. The "HTTP line too long" case now counts as a failed fetch. Tests should check the exact messages for a 404 and a closed port, that the status bar is restored, that the button survives a hide/show, and that the catalogue is unchanged.